The desktop program's main form now opens inside a main window that has a menu bar above it and a status bar below it. The layout test still treats the window as the bare form. It expects the window itself to measure 312 by 423 and reads the controls' positions relative to the window. It also builds the Tab chain while counting any enabled widget, including ones that are hidden. The test needs to check the form's own client size and where the form sits under the menu bar, and to leave hidden widgets out of the focus order. Otherwise the layout checks no longer describe what users see.

The fixture's window_ becomes a MainWindow that wraps the MainFormWindow. It adds a menu bar and a status bar, and Form() reaches the inner form. The layout test still compares window_->size() to 312 by 423 and runs ExpectControls on *window_. Those checks now measure the outer frame, so the menu bar height moves every control and the size grows. The converted VB form's twip geometry belongs to the form, so Form() is what ExpectControls has to check. The 312 by 423 comparison moves to Form().size().

I still want to pin down how the form sits inside the main window. The outer window must be at least as wide as the form and strictly taller, because the two bars add height. Exact outer numbers would depend on the style's bar heights, so I check only these loose bounds. The form's top-left, mapped into window_ coordinates, should sit at a y equal to menuBar()->height(). That holds the form directly under the menu with nothing between them. The colour lookups through Child<QLabel>(*window_, ...) can stay as they are, because findChildren searches the whole tree and still reaches the labels inside the form.

FocusChain skips widgets with Qt::NoFocus and disabled widgets, but it does not skip hidden ones. The new work UI probably adds a Cancel button and a log that are hidden or disabled when the form is idle. Tab passes by such widgets, so the helper should require isVisible() too. Otherwise a hidden widget with a focus policy would show up as a name that Tab never reaches. I'll update the comment on the focus check to say that Cancel and the hidden log are passed by.

Some things still need a look. Focusing starts from window_->activateWindow(), and the test expects Command1 to hold the focus. That should still work because the form lives inside the active window. The Button() helper presumably searches from the main window as well. The test file needs QMenuBar for menuBar()->height().